Every grid builds its filter, locate and custom-columns dialogs in its constructor and then refills them whenever the columns change. Most grids never open any of these dialogs. Each dialog is still a hidden top-level window, so a form with many grids creates many needless windows and pays their setup cost at startup. The dialogs should be created only when something first asks for one. They must keep their column lists in step with the grid's columns, and callers must keep using the same accessors.

Right now the constructor fills filterDialog_, locateDialog_ and customColumnsDialog_ with make_unique and sets columns_.OnRefill to call refillDialogs(). It also calls refillDialogs() once itself. The accessors FilterDialog(), LocateDialog() and CustomColumnsDialog() are const and dereference those pointers. So every grid carries three top-level windows from birth, and every column refill rebuilds lists in dialogs nobody may ever show.

I'll put the three pointers into one private TDialogs struct, held by a single unique_ptr dialogs_. A private dialogs() creates all three together on first call, then calls refillDialogs() so they start out current. Creating them as a group is simpler than checking each pointer separately, and refillDialogs() always touches all three anyway. The OnRefill lambda needs a guard: it calls refillDialogs() only if dialogs_ exists. An unbuilt dialog has nothing to refill, and dialogs() fills it fresh when it is first built. The accessors can no longer be const, because they may create the dialogs. Any caller that reaches them through a const grid will stop compiling, so those call sites still need a look.

One edge case is ordering. refillDialogs() must only run once dialogs_ is assigned, and dialogs() makes sure of that. The destructor and destroying_ should also be checked, so that teardown never triggers creation. Tests should pin down three things. A new grid creates no dialogs. Changing the columns before first use creates none either. Asking for a dialog after the columns change shows the current column list, and later changes still reach it.